The bus-message export reads each recognised group twice. A first pass runs a probing cursor over the key channels (time, identifier, payload) to find values the file lacks, and then the message pass reads the same records again. On large files this doubles the work. I want the message pass to catch these faults itself: stop at the first missing key value, and notice when a VLSD channel's signal data cannot be read. The error it logs must be the same one the observer route would log, and "Unmapped key" must still appear only once per channel.

Today cBusGroupCursor has two modes. A probing cursor reads only the key channels, logs nothing, and through FirstMissing notes the first value of each channel that the file lacks. Any other cursor reads its message fields and says nothing about whether a key value was there. Its Failed covers only short records and unreadable data. The observers' read also loads each VLSD channel's signal data whole, even where no record points. The streaming cursor never does this, so a broken signal data block goes unnoticed unless a separate GroupCheck reads it. Because of these gaps, every recognised group currently needs a probe pass before its messages can be trusted.

My plan is to give a non-probing cursor a list of key checks, built in a new step after AddFields and skipped when `probe` is set. Each check tests a key value the same way the probe does. A cursor that finds a missing value sets `missing_`, and Failed reports it, so the merge's existing Failed branch handles it with no new path. I could also run a probing cursor alongside the streaming one over the same records, but that keeps the extra reader and the second decode, which is what I want to get rid of. Instead a check reuses the message field that reads the same channel the same way (its `twin`). Only when no field matches does it get a RecordValueReader of its own. This means ValueReaders should count both kinds of reader, and its comment needs to say that.

Checking every record costs something, so I cache by record size. A value is there once the record reaches its `there_from` byte count. For a record of `looked_size_` bytes I keep only the checks that size actually needs. A group's records are mostly one size, and for that size most key values are always present. Byte-typed values count as present differently from fixed-width ones, hence `bytes`. A key channel with an invalidation bit must not call a value the logger marked invalid "missing". To check that through a twin, the field has to remember the valid flag of the value it read last, so Field gains `last_valid`.

For the signal data I record each VLSD channel of a known data type while picking fields, and add Finish. The merge calls it after the last record, and only when Failed is false. Finish reads those channels' signal data whole, skipping blocks the values already came from. If it fails, the merge reports the unread-data line just as it does for any other failure. A group with no records still reaches Finish, which matches the observers loading the data regardless.

Some groups will probably be opened more than once: once to count or name a fault, and once to stream. The second cursor must not repeat "Unmapped key", so I add a `quiet` parameter, defaulting to false so existing callers keep logging. The merge now asks a callback for the fault the reference would name, because a file with several faults may hit a different one first. GroupCheck drops its time-order tracking. I still need to check where the merge does that check now.

Tests should cover several cases. A missing identifier or payload partway through a group should end the pass with the logged line naming that fault. A value marked invalid by the logger should not fail. A damaged VLSD signal data block that no record points to should fail in Finish. "Unmapped key" should be logged exactly once when a group is opened twice. ValueReaders should count a check that has no twin.